The Radiance reader's tests never check header lines far longer than a typical line, so how the reader handles them is unspecified. A comment line of 64 KiB or more must be skipped as a whole. Text deep inside such a line must never be read as a setting. A header that grows without end must be rejected with the same error as a header that lacks its blank line, not read on and on. The message-box recorder used by these tests should also be shared with other test files.

The header-variant table covers a 300-character comment and a 127-character line, but nothing past 64 KiB. I suspect the reader takes lines in fixed pieces. If it does, a line that ends or continues exactly at a piece boundary is where it goes wrong. It might drop the newline, or it might treat the tail of a comment as a new line. The real reader still needs a look to confirm the boundary size. I am pinning the behaviour from outside by comment length, not by how the reader is built.

I am adding four rows to the table. Two are comments whose full line, with the '#' and newline, comes to exactly 64 KiB and exactly 128 KiB. Both must parse with code 0, exposure 1.0 and gamma 2.2. The third is a comment of 65536 bytes with EXPOSURE=5 right after it on the same line. Exposure must stay at 1.0, which proves the continuation counts as comment and not as a fresh setting. The fourth is a 5 MiB comment, and it must fail with -3, the same code as the "no empty line" case. That way an oversized header reads as an unfinished header, not a new kind of error, and the limit sits somewhere below 5 MiB. Each row hands the reader a large string, but that is fine for a unit test.

Separately, the local MessageRecorder class is a good helper that other tests want too. I am moving it into a shared MessageRecorder.h and including it here. The shared version must keep the same shape: it collects text into messages, answers IDOK, and restores the previous handler when destroyed. That way the existing uses in this file keep compiling unchanged.